Dropping GPS with //drop gps today only takes the GPS fields out of the EXIF block. The XMP packet still states where the picture was taken: EXIF's GPS properties such as exif:GPSLatitude and exif:GPSAltitude, and the GPS fields of the IPTC Extension's location structures. This applies to the main packet and to any packet inside a Photoshop resources block. A user who asks for the position to be dropped should get a file that no longer states it anywhere. Place names such as City must stay, and the rest of the packet should keep its bytes.

The drop step clears the source EXIF when GPS, EXIF or maker notes are dropped, so the GPS IFD goes. Nothing touches the XMP, though. Any GPS-named property under the EXIF or IPTC Extension namespace survives, whether it sits in the main packet or in the packet a Photoshop resources block carries. I want a function that takes a packet and returns it without those properties, declared next to UnlistXmpGainMap. DropItems would then run it through ChangeXmpPacket and, through ChangePhotoshopBlocks with WithPhotoshopXmpChanged, over each Photoshop block's XMP, but only when kDropGps is set.

I don't want a full XML parse and rewrite, because the rest of the packet has to keep its bytes. The existing PropertyExtent already gives me an attribute together with the blanks before it, or an element from its start tag to its end tag. It does not handle a self-closing element like exif:GPSVersionID/. So I need a small scan to the end of the start tag that skips quoted values. A '/' just before the '>' then makes the element's extent end there. The prefix is not fixed. I have to find whichever prefixes the packet binds to the EXIF or the IPTC Extension namespace and remove only names under those. That means "exif" bound to some other URI stays, an unbound "myex" stays, and "ex" bound to EXIF goes. A match must also not sit inside a longer name. Looking up each end tag with a fresh search per property could grow quadratic on big packets, so I index the end tags once, in order. If a start tag never ends, I stop taking out later elements, since the packet no longer holds together from that point.

The tests should cover several things. Attributes separated by newlines and tabs, with either kind of quote. Elements with text, self-closing ones, ones with rdf:resource, and ones holding an rdf:Alt. GPS attributes on an rdf:li inside LocationCreated under an arbitrary prefix. The look-alike prefixes. In each case, place names and neighbouring properties must come through unchanged.